Pictures in a Word file that are meant to show larger or smaller than their pixel dimensions always show at one pixel per unit. When such a document is saved as RTF, the picture also loses its intended size. Pictures should show at the size the document gives them, and RTF output should keep that size so it survives reopening.

Today pictureGoalTwips takes the attachment's pixelSize and multiplies each side by 15 to get twips. It then narrows the result to the 9360-twip text column. Both embeddedPicture and the package writer pass pixelSize, so any display size the source document carried is gone by the time the RTF is written. I'm giving TextAttachment a displaySize and a shownSize() that falls back to pixelSize when no size is given. pictureGoalTwips then takes a QSizeF of shown size in text units, 96 to the inch. It converts with 1440 / unitsPerInch twips per unit, which is still 15, and rounds because fractional sizes are now possible. The \picw and \pich fields keep the real pixel dimensions, since they describe the bitmap. Only the goal fields change.

Everything else that sizes a picture has to move too: the HTML width and height, inline layout, and the package writer. Equality should also compare shownSize so that edits to the size count. Bogus sizes such as 0 by 0 or something huge must fall back to pixels. A test should open a docx with one picture shown at double size, at half size and at a 0 by 0 size, check the three shown sizes, and check they are unchanged after saving as RTF and reopening.